The test sources stop compiling when several of them end up in one translation unit, as a unity or jumbo build probably does. Each file defines its own wait timeout under the same generic name in an anonymous namespace, and one of those files uses a different value. Those files should build together with no redefinition errors, and every test should keep its current timeout.

In this notifier test, a 3000 ms timeout called kWaitMs sits in an anonymous namespace. Two QTest::qWaitFor calls use it: one waits for the dbus daemon to print its address, and one waits for the fake notification service to receive a call. The prefs and push tests define a kWaitMs of 3000 as well, and the live-quote test defines one of 5000. Those three sit in anonymous namespaces inside velmo::test. Once their sources share a translation unit, their anonymous namespaces probably merge, so the name is defined twice. The clash cannot be removed by hoisting a single constant into a shared header, because the values differ. Wrapping each file in its own named namespace would also work, but it touches more code than needed. The simplest fix is to give each file's timeout a name tied to that file, such as a notifier-specific one here. The value and every use stay as they are.

The other generic names, such as kService, kPath and kState, could clash in the same way. I still need to check which files are grouped together in the build before deciding whether to rename those too. No behaviour changes, so no new test is needed. The real check is that a build with all these sources merged into one unit compiles, and that the existing tests still pass with the same timeouts.